There is no way to find out, without starting the GUI, where the installed program keeps its data, its help and its price list. That matters on headless machines and when a help or price file seems to be missing. I want a command-line option that prints where the installation and these files are and then quits. It should work without a display. It should exit non-zero when something is missing, and it should appear in --help. The help launcher used by the main window should also open help contents properly.

Today Application::parseArguments knows simulate, speedup, com, openPort, record, demo and screenshot. Nothing reports where the installation is. QtInstallInfo::installationDirectory already resolves the data folder from ZORNETA_INSTALL_DIR or from the program directory. With that changing to also fall back to the source data folder when running inside the build tree, it becomes even less obvious which folder is actually used. So I want a report. The report text itself should come from HelpCommands::installationReport, which takes a QtInstallInfo and a completeness flag, so the GUI and the console agree on the wording.

The option cannot go through the normal start path. parseArguments runs after a QApplication exists, and QApplication needs a display. So main scans argv for --install-info before that. It builds only a QCoreApplication, which applicationDirPath needs, and calls a static Application::printInstallation. That function writes the report to stdout with native separators, flushes, and returns 0 when complete and 1 otherwise. I still declare the option in parseArguments, purely so it is listed in --help. A comment there says it is handled in main. The argv check is an exact match, so a spelling like "--install-info=x" falls through to the parser. That case probably deserves a look.

While here, Parts::launcher becomes a HelpLauncher instead of a bare QtLauncher, so help contents open through the help viewer. The terminal window also gets a terminalKeyPress hook wired to logic->transmit().txtTerm_KeyPress. Tests should pin down three things. printInstallation returns 1 when ZORNETA_INSTALL_DIR points nowhere. It returns 0 with a valid layout. The parser accepts --install-info without complaint.